The encoder now picks the normal mode itself by default, trying every mode and keeping the smallest stream. The test helper that compares a decoded mesh to its input still trusts the requested mode. It must check against the mode actually written, or correct border-corrected encodes fail or are judged wrongly.

Right now same_mesh takes the EncodeSettings and reads settings.normal_mode to decide how to judge decoded normals. For border_corrected, it rebuilds integer positions from out.positions and enc.position_step, then compares interior normals to the decoder's own estimate. Once choose_normal_mode is on, the requested mode is only a starting point. The encoder may write a different one. EncodedMesh now carries normal_mode, filled from the NormalAttr the encoder kept, so the helper should read enc.normal_mode instead. That also makes the settings parameter unused, so I am dropping it from the signature rather than leaving a misleading argument.

The header declaration and every caller have to lose the settings argument. That covers round_trip and the positions-only check in the attribute tests, and probably other callers I still need to look over. The check only runs when enc.normal_unit is nonzero, so meshes without normals are unaffected. A test should encode with default settings (chosen modes) and confirm it still round-trips through same_mesh. Pinned-mode tests should set choose_normal_mode false.